The command-line measure and meter commands trust whatever paths they are given. A configuration file or recording that is a FIFO, folder or device is not caught up front: a non-file recording gets a misleading "no such file" message, and a non-file configuration is not checked at all. An output path can also point at one of the command's own inputs, such as the recording, its .par, the config or the simulation file, and overwrite it. Write failures during a measurement are reported as bad arguments. Bad input should be refused clearly before anything is written, and a write failure should be reported as a failure.

Today `CheckRecording` only asks `QFileInfo` whether the path is a file. A FIFO, folder or device therefore gets "no such file: …", which is wrong when something does exist there. `LoadSettings` does no check before `LoadSensorConfig`, so a config path aimed at a FIFO or device goes straight to the reader. Probably it blocks or fails with an unclear message. `RunMeasure` checks only that the directory of `--output` exists. `RunMeter` writes Test.dat, Test.par, Output.txt and Garmoniki.txt into its directory. Neither command makes sure its outputs stay clear of its inputs.

For inputs I want one helper that states what is wrong with a path. The shared `BadInputFile` in CliFiles gives that and matches the regular-file rules the guard code already uses. `CheckRecording` sets its error straight from it and keeps its own "holds no whole frame" size check after. `LoadSettings` uses it too and prefixes "configuration file: " so the user knows which argument is meant. The empty-path early return stays ahead of the new check, so running without a config still works. For outputs I use `RefusedOutputs`, the same check the archive/report command now uses, rather than comparing strings by hand. Comparing names by hand would miss relative paths, links and other spellings of the same file.

In `RunMeasure` the inputs are the recording, the `--par` value or else `ParBeside` of the recording, the config and the sighting file. The output is already made absolute, and `QDir::currentPath()` is the base for resolving the rest. Config and sighting can be empty, so I still need to check that `RefusedOutputs` skips empty entries. The check runs only when `--output` is given. In `RunMeter` the four fixed outputs are joined onto `dir` and checked against `Kavero.cfg` and `simFile`. This check runs before `LoadSettings` and even when the config does not exist, so a simulation file named like one of the outputs is refused at once.

The catch handlers need care. `WriteError` is probably a kind of `MeasError`, since it has to be caught ahead of it. Right now a failed write inside `MeasCycle` lands in the `MeasError` handler. `MeasureRecording` then returns false with the text, and `RunMeter` returns a `UsageError`. That calls a full disk or a refused write a bad argument. I rethrow `WriteError` in both places. Whatever outer handler maps it to a failure exit still needs a look to be sure it exists.

Tests should cover several cases. A measure call whose `--output` names the recording, its .par or the config gets a usage error, and the snapshot of the directory stays the same. A meter run whose simulation file is one of its output names is refused. A config or recording that is a FIFO, folder or device node is refused with the new message, not "no such file". Device cases should use the test device node and skip when none exists. A write failure during measuring should end as a failure, not a usage error.